The exercise checker assembles and loads a submission through its own copy of the logic. It calls the assembler directly, catches its error exceptions, strips their prefix, and hunts for words without a value. The run command does the same work elsewhere, so the two can drift apart. The checker already words a valueless word differently from how loading words it. The checker should use the same assembling and loading path as the rest of the tool, so that a refused program gets the same explanation whichever command meets it. Results for programs that do assemble and run must stay the same.

Today prepareSubmission first rejects bad bytes. Then it builds an AssemblyState, wraps the source in a StringSource and calls assembleProgram inside a try block. It turns an ErrorStop into "does not assemble: line N: …", stripping a leading "Error: " from the message itself. After that it calls imageFromAssembly, and firstWordWithoutValue finds any word with no value. For such a word it writes its own "cannot run: line N: word XXX (…) has no value (code …)" sentence. It gets the start through startAddress. All of this repeats what the command-line driver does to assemble and load a program, and the checker's wording of the load refusal is its own.

I want the checker to ask the shared layer for both steps. assembleSource gives an Assembly that carries ok, the state and an error() diagnostic. loadToRun takes the state and gives back either a LoadRefusal with a line and message, or a Program holding the image and its start. The checker then only frames these results. An assembly failure stays "does not assemble: " plus the located message. A load refusal becomes just the located message, because the loader's own sentence already says the program is not run. The WordWithoutAValue expectation changes to match: "line 4: word 001 (#12) has no value (code \"12\"), so the program is not run". I could keep a "cannot run: " prefix in front of it, but that would say the same thing twice and keep the checker's wording apart from the run command's.

A small located helper keeps the "line N: " part in one place. It leaves the prefix out when the line is not positive, as the old code did, and it passes the message through printableText. I no longer strip "Error: " here. The BytesOfTheSourceInTheMessage expectation still reads "does not assemble: line 2: Instruction …" with no "Error:", so I need to check that the diagnostic message comes without that prefix. I also need to look at whether the loader's message already escapes the statement text, or printableText could escape it a second time. If assembly fails but error() returns null, I fall back to a bare "does not assemble" rather than dereferencing nothing.

Order matters when I unpack the Program. loadMachine has to read program.image and program.start before I move the image into submission.image. The unused-label loop still needs the table counts. I take a plain pointer from assembly.state.get(), which is valid because the assembly lives until the function returns. The std::make_unique state and the driver and byte_stream includes go; utility, variant, assemble_source and load come in.

Elsewhere, run now returns a result rather than a bare RunEnd, so CheckRun::advance reads its .end field. The check command drops its private sourceName and uses the shared sourceFileName, which appends .txt the same way. The refusalToAssemble and refusalToRun declarations at the top change to take an Assembly and a LoadRefusal and return a plain string.

The tests should pin the exact refusal texts. That means the valueless-word message with its line, address, statement and code, and the assembly error with line number and escaped source bytes. They should also confirm that binary input is still refused before assembly. Passing exercises should grade exactly as before, which shows the image, start address and unused-label lists are unchanged.